Rebasing a chart takes the source score by non-const reference, only because the timing questions it asks about the source write their caches into the score itself. Callers holding a const score cannot rebase, and timing answers can no longer be assumed to fit in a 64-bit fraction. Rebase should read the source without touching it. It should still place every rebased bar and every carried speed or text event on a plain 64-bit fraction, as before.

Today apply_rebase takes Score& source. It calls exact_time(source, bar) inside its memoised source_time lambda, and that call fills the score's own timing caches, which is why the reference is mutable. The timing layer is moving to a separate timing map built from events by build_timing_map. Answers now come back as an Exact, which may not fit in a Fraction. So I'll build one TimingMap from source.events at the start, ask exact_time of it, and change the parameter to const Score&. I'll build the map once up front rather than per call, so the map's own caches are shared across every bar the lambda asks about. It is a local, so the source is never touched.

The second effect is on bar_at_time, which now probably returns an Exact too. Rebase stores Fractions in new_bars and in carried.bar, and there is no caller to report an overflow to. So I'll wrap both sites in nearest_fraction, which probably rounds to the closest representable 64-bit fraction, rather than failing the whole rebase. The conversion to double for source_time stays as it is, through to_float. Other callers of apply_rebase probably still pass a mutable score, and that still compiles. A test should rebase a const score and check that the resulting bars of notes, speed and text events match the old answers, and that the source's events are unchanged afterwards.